A simplified-Chinese client talking to an English server corrupts text. The client writes its 8-bit strings in its own code page, but the server reads them in 1252. Characters that 1252 cannot represent are lost, probably turning into "??". Server replies that carry no charset byte are also read in the wrong code page.

8-bit strings should be written in the code page the peer reads, once the peer's language is known. Text that code page cannot hold should travel as a wide string instead of being lost. A stream without the charset byte should be read in its writer's code page.

Today the stream writer gets its code page from a single flag: `TStreamWriter(sink, convert)` sets `CodePage` to `StringCodePage(convert)`. `Prepare` converts the script toward whatever the local system is not, via `LocalSystemIsTraditional()`. The reader has the same blind spot. `SetOtherScript(bool)` picks between our code page and the other Chinese script's. So the only cases the code knows about are "same script as me" and "the other Chinese script". An English peer with a simplified client falls into "same", and the client's 936 bytes go out to a server that reads 1252. That is the bug.

The writer needs the peer's actual code page, plus an explicit target script, instead of inferring both from local state. I'll give the constructor `convert`, `toTraditional` and `codePage`. The charset settings will carry the peer's code page as `PeerCodePage`, filled in by the connection once the greeting tells us the server's language. That needs a look in the client connection code. An English server serving a simplified client needs no script conversion at all, only the right code page. So the conversion decision and the code page decision must stay separate.

When a string does not fit the peer's code page, I could write a lossy 8-bit string, or I could switch its type. The stream already supports `kVarOleStr`, so I'll use an exact conversion, `Utf8ToWireAnsiExact`. If it fails, `Element` writes the wide type tag and UTF-16 instead. Arrays are harder, because the element type is declared once for the whole array. Mixing is impossible, so if any item fails, the whole array goes out as `kVarArray | kVarOleStr`. A `WideArray` flag makes `Value` write its `kVarString` items wide. The check has to run on the `Prepare`d text, since script conversion can change which characters need encoding.

On the reading side, a stream's charset byte names its set, and that set decides the code page of its 8-bit strings. A stream without the byte, such as a short-magic server reply, has to be read in the writer's code page, which the reader knows as `PeerCodePage`. Conversion still happens only for the other Chinese set, and only when the tables are loaded.

The tests should pin exact bytes, not just round trips, because the peer is an older program reading raw bytes. The cases:
- Simplified client to English server with "é": one byte, E9, with a zero charset byte.
- "报表" to the same server: a wide string instead of "??".
- English client to a simplified server with "报": two bytes in 936.
- Traditional client to English server with "報": the charset byte is set and the bytes are 950.
- An array of "a" and "报" to an English server: goes wide as a whole.

Each case should also read back through a reader for the peer's language and yield the original text. A helper can join array texts for comparison. A separate test covers a short-magic English server reply holding "café" and "报". It should write 1252 bytes for the first and a wide string for the second, and a simplified client with `PeerCodePage` set to the server's code page should read both correctly.

Elsewhere, `DecideCharsetConversion` should require conversion only for ends in different Chinese sets. A connection test should check that a simplified client connected to an English server without tables ends up with `PeerCodePage` 1252 and no conversion.